The list-model benchmark only measures listing, showing and paging through the rows, plus the memory per row. The result list can now also be sorted by a column, narrowed with a filter on the file paths, and checked all at once. None of that is timed, so a slow path there at 100,000 rows would go unnoticed. I want the benchmark to time these too, each including its repaint, and to report them next to the existing numbers. Paging through every row takes most of the run, so I also want a way to skip it.

Today the benchmark adds `rows` items in groups of three to a TResultModel, shows them in a TResultView, and steps the vertical scroll bar one page step at a time up to its maximum, repainting the viewport at each step. It then prints the listing, showing and scrolling times and the memory per item row. The items carry a group id, captions and a checked state, but no file record. The model's filter looks for its text in an item's path, and by default it takes that path from the file record. A filter run here would therefore find nothing to match, and timing it would mean nothing. So I build a vector of unique_ptr<TFileInfo> alongside the model, with paths like ".../day N/holiday_picture_i.jpg", where N is i modulo 97, and point each item's Data at its record. The vector has to outlive the model's use of those pointers, so I declare it before the view and keep it for the whole run.

Next come the new timed steps, each followed by a viewport repaint so the layout and paint cost counts. First I reset the bar to 0 and sort by column 1, descending and then ascending. Then I type "day 17" into the filter one character at a time. After each call to SetFilter I call processEvents, because the model may publish its index later. I keep the slowest keystroke rather than the total, since what a user feels is the worst single key. I take ShownGroupCount straight after the last key, which tells me the filter really narrowed the groups. After that I clear the filter and time it, then call SetAllChecked(model, true) from core/CheckMarks.h as the command does, with processEvents and a repaint.

For skipping the scroll, I read a second argument equal to "--no-scroll". That keeps the existing positional rows argument rather than adding real option parsing; a benchmark doesn't need more. The scroll loop condition takes `scroll &&`, so pages stays 0, and the scroll line prints only when scrolling ran. The memory figure is sampled before all of this, so the records I allocate up front probably land inside the before/after window. That is worth checking, because it would change the bytes-per-row meaning from "model, index and view". If it does, I either build the records before the `before` sample or word the output to say so.

Edge cases: with a small row count, "day 17" may match nothing, and the group count is then 0, which is fine. The cast of i to size_t when indexing the records is safe because the loop counts items below `rows`. Text concatenation with Number() needs to build a Text path that TFileInfo accepts; I should confirm its constructor takes that form.

I also need the includes: CheckMarks, FileInfo, <algorithm> for std::max, <memory> and <vector>. I update the header comment to list the new steps and the flag.

This is a benchmark, not a test, but the output should make sanity visible. The filtered group count should be nonzero and well below the total for the default run. Checking all should end with every item checked, which I could spot-check, but I'll keep the program to reporting.